The render thread and the four per-pane colour converters are wired straight into the renderer's constructor and destructor. The render thread can be started once and stopped once, and nothing more. The converters are never released explicitly; they simply go away with the object. Decode code reaches into the converter array directly, with no check that a pane's converter exists.

I want the renderer to be able to stop and restart its render thread cleanly, with no stale quit signal or other leftover event. Converters should be created and freed per pane, in a known order during teardown. Getting a picture into or out of a pane whose converter is missing should fail gracefully instead of crashing.

Today the constructor makes a `win32::Thread` running `RenderThreadProc` and resumes it, then allocates a 2048×1216 `YuvImage` into `m_converters[pane]` for each of the four panes before starting that pane's decode thread. The destructor stops the decode threads and nulls `m_owner`. It then sets `kEventQuit`, waits with `kInfinite`, resets the thread, and releases D3D under `m_engineLock`. The converters are only destroyed implicitly, as members. Because the quit event is never reset and nothing checks whether a thread already exists, starting the render thread a second time would likely see the old quit flag and exit at once.

I'll pull the render-thread lifecycle into a start/stop pair. Stop does nothing when there is no thread, so calling it twice or before any start is harmless. Otherwise it sets quit, waits until `Wait` reports the thread finished, drops the thread, and resets `kEventQuit`. I'm polling `Wait(1)` in a loop instead of one infinite wait; either way it returns only once the thread has ended. Start calls stop first and then resets every event in `m_events` before creating the new thread, so a restart can't inherit a pending signal. Converter creation and release become per-pane helpers. The destructor frees the converters after the decode threads and the render thread are gone and before `ReleaseD3D9`, so no thread can still be touching them.

For decode-side access I'm adding per-pane import and export wrappers. They fetch the pane's converter and return false if it is null, instead of dereferencing it. The header needs the new private declarations. I'm also declaring a static `LoadLogoSurface` helper that `CreateD3D9` will use, and a `view.m_bViewDZRect` rename touches the zoom navigator. The call sites in the decode path that use `m_converters` directly still need a look, so that they move onto the wrappers. Tests should pin down three things. Stopping twice, or with no thread, must not hang. A stop followed by a start must leave a running render thread that does not exit at once. Export after a pane's converter has been freed must return false.